Every call to execute, query, queryOne and scalar on a SQLite connection compiles its SQL again and finalizes it when the call ends. Compiling costs about as much as running a small statement, and an operation like a sale runs the same few dozen statement texts many times. Repeated statements should stay prepared for the life of the connection, and callers must not see any difference in behaviour. Stale bindings, held locks or snapshots, and lost error reports are not acceptable. Memory use must stay bounded when SQL text is built at run time.

Today execute, query, queryOne and scalar each build a fresh SqliteStatement from db_ and the SQL text, bind the parameters, step it, and let its destructor finalize it. Every call pays for compiling, including calls that repeat a text just run. prepare also gives the caller a statement of its own. I want the four helpers to borrow a prepared statement keyed by exact SQL text and hand it back when they finish. I will keep prepare and exec as they are: bulk inserts want a statement of their own, and exec runs multi-statement text and DDL. I will add a cached(sql) entry point that returns a lending handle. The four helpers only change how they get the statement, through cached(sql), and how they call it, through the handle's arrow.

The cache needs its own ownership. I will keep a unique_ptr<StatementCache> created in the constructor once db_ is open, with capacity statementCacheCapacity, which is 256. Teardown order matters. The destructor has to reset statements_ explicitly before sqlite3_close_v2, so every cached statement is finalized while the handle is still valid. Otherwise close_v2 would leave the connection a zombie until member destruction runs later.

Behaviour must match the old path, so the return path into the cache carries the weight. A statement goes back reset with its bindings cleared, even after a partial read or a failed step. An unreset statement keeps its WAL read snapshot and its table locks. A leftover binding would also silently supply the previous call's value. A step's error has to be captured before the reset, because the reset reports the same error again. When the same text is borrowed while already lent out, for example in a nested query, the inner use gets a fresh statement. Eviction is least recently used. Tests should cover these cases: a DROP TABLE after a half-read query, an error followed by reuse of the same text, a nested identical query, a schema change between uses, and growth past capacity.